When shared data cannot be stored back, the program shows the same warning it uses for receiving. That warning talks about a data set on the shared server, says receiving and storing can't be done here, and tells the user to fetch the shared data in Quorvis財務 and then select it. After work on fetched shared data, that advice is wrong and confusing. Each case should get its own warning. The store warning should tell the user to run the shared store in Quorvis財務.

Today `ReceiveSharedData` and `StoreSharedData` both show `kSharedCopyMissing`, and both return 0 after it. The text fits only the receive side. It names a data set kept on the shared server and ends with "get the shared data in Quorvis財務 before selecting". `StoreSharedData` reaches the warning only when `netDrive == 1` and `kyoyuLock == 1`. That is when the data was already fetched from a shared drive and now needs storing back. Telling the user to fetch and select again points them the wrong way.

A shared constant with reworded, neutral text is an option. But I'd rather have two constants, one per operation, so each can say exactly what to do in Quorvis財務: shared acquisition before selecting, or a shared store afterwards. The store message should call it the automatic store, since that is the part this program skips. I'll move the code comment from `ReceiveSharedData` up to the constants. It will say that copying to and from the shared drive belongs to the accounting application, which now covers both directions. The return values and the `netDrive`/`kyoyuLock` guard stay as they are. Only the message text changes. I should probably check that no other caller still uses the old constant name. A test should check that each path shows its own warning. It should also check that the store path shows nothing and returns 1 when either `netDrive` or `kyoyuLock` is not 1.